The schedule demo always starts its days-across period at midnight of its first day. The plan window's first fill starts at 12:00, so the demo cannot reproduce what users see there. In that case the first half day's weekend mark and its day and date labels run past the next day's line. I want a switch on the demo's command line, named in its usage line, that starts the period at noon. Then this case can be viewed and grabbed as a picture the same way the plan shows it.

The demo's refill routine computes the scale start as first.datePart() for mode 10 and replaces it with today's date part for the other modes. So the days-across view always begins at midnight. I keep `first` as the full date with its time. With a new `noon` member set, mode 10 uses `first` unchanged instead of cutting it to the date. Modes 0 and 9 keep overriding start with today, so they are unaffected. This assumes `first` is generated at 12:00, which I probably still need to confirm in generate(). If it is not, the option would start at some other hour. The option is a plain QCommandLineParser flag read with isSet, and the usage comment at the top gets the new switch.

The matching fix is in paintHorizontalScale. It computes how many hours remain in the first day, ends the weekend bar at that day's end instead of 24 hours on, and passes a label width to clip the day name and date. Whole days keep a width of 0, meaning uncut. If a half day leaves no room, I skip its labels. The demo is how I check the result by eye.

A model test should pin this down. It sets a scale from Saturday noon with a 6-hour interval and checks three things. The first weekend bar ends at 20, where Sunday's line is, and Sunday's bar is 21 to 60. The first labels sit at x 2 with a max width of 18. Every label from x 20 onward has a width of 0. The wheel handling being added in the widget at the same time is separate work and does not involve the demo.